The "Watching:" status line is garbled when the watched file's name contains percent sequences such as "%2" or "%3%4". The name should show exactly as it is on disk. The seconds count, date, time and byte count should follow it in the right places.

In CheckNewFileProgress the status string is built with chained arg calls. The first call puts file.Name() into %1, and the next call replaces the lowest remaining marker. That marker can sit inside the name just inserted, so a name like "a%2%3%4.wav" has its own "%2" filled with the seconds count and its "%3%4" with the date and time. The values after it then land in the wrong slots. I'll do all the substitution in one multi-argument arg call, with QString::number for the seconds. Qt fills every marker in a single pass and never rescans what it inserted. The log line just below uses only a number, so it can stay as it is.

The same chained pattern shows up in the finish message of WindowProcessToFile and in the CombineFftFiles refusal messages. Those should get the same fix. The test should watch files named "%1.wav", "a%2%3%4.wav", "%3%4.wav", "%9 100%.wav" and "%%1.wav". It should check that the status starts with "Watching: " plus the name plus " 0 sec, " and ends with the locale-formatted 1234 followed by " bytes".